Several places open a file only when it is a plain regular file, so that a FIFO never blocks the read. Each one repeats its own open, fstat and close sequence, and they are starting to differ in flags and error handling. The check should live in one place, and the SZDD expanded-name reader in this file should rely on it.

Right now ExpandedNameOf opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstat's the descriptor and turns it down unless S_ISREG holds. On failure it closes the fd if there is one, destroys the SZDD decompressor and returns the empty result. The same sequence appears in the archive listing code and in the pkunzip wrapper, and the wrapper has already left out O_CLOEXEC. I want the shared OpenRegularFile in pathutils to do this. It gives -1 with errno set, EISDIR for a folder and ENODEV for anything else that is not a regular file, and it clears O_NONBLOCK on a good descriptor, which ArchiveFile already did by hand.

In this file the call site shrinks to one check for fd < 0. The cleanup that destroys the decompressor stays, and the fcntl.h and sys/stat.h includes go. unistd.h stays for the later close. The pkunzip caller now has to turn off close-on-exec itself, because unzip inherits the descriptor. A test should check that a FIFO yields an empty result without blocking, and that a folder does the same.